The fast chord shortcut in the start-point distance check can disagree with the full distance formula for odd positions. This happens near the poles, across the ±180° longitude seam, and with damaged GPS fixes that carry out-of-range coordinates. In those cases a wrong distance could be returned. Such positions should get the exact distance, so lap and start detection stay correct.

Today distanceToStartPoint always computes the Cartesian chord between the fix and m_startCartesian. It returns that chord whenever it lies above limit + Room and below SettlesBelow; otherwise it falls back to distance(). The band keeps the chord away from the region where the iterative formula fails to settle near the antipode. The trouble is that the chord and the full formula only agree when both read the coordinates as the same point. Near the poles, longitude barely matters to the chord but may still matter to the iteration. When the longitudes differ by 180° or more, or a damaged fix carries a latitude or longitude out of range, the two can differ, and the chord gets returned anyway.

Rather than normalising coordinates, which would hide bad data, I put a guard in front of the shortcut. Both latitudes must have a magnitude below 89 degrees, and the absolute longitude difference from m_startPointLon must be below 180. Anything else, NaN included since every comparison fails, goes to the full formula. A test should check that near-pole, seam-crossing and out-of-range fixes return exactly what distance() gives.